The main window is about to ask, on closing, whether changed settings should be saved or thrown away. Under the offscreen GUI test run, that question would pop up a modal dialog and block or hang the whole suite. Tests need it answered automatically, always discarding, so the run stays unattended.

The test entry point currently builds one QApplication, installs the language chosen through GYRELUNE_TEST_LANGUAGE (Hungarian by default), then runs gtest. The main window's closeEvent is gaining a check, mayDiscardSettings, which ignores the close if the user declines. In a test that changes settings and then closes the window, that check would probably show a real QMessageBox. Offscreen, nobody answers it. So I install an injectable question hook once in main: MainWindow::setSaveQuestion gets a lambda that takes a QWidget* and always returns QMessageBox::Discard as an int.

Setting it globally before RUN_ALL_TESTS covers every fixture without touching each test. Returning Discard rather than Save keeps tests from writing settings files as a side effect. I include mainWindow.h and QMessageBox for this. A test should check that closing after an edit, such as a draw that records a history step, still quits cleanly.